The X11 hotkey tap tests pull raw Xlib headers into the test source. They have to include GoogleTest before the keyboard helper to dodge the None and Bool macros. They spell keys as XK_ constants, and one test opens its own Display to grab Alt+W by hand and then closes it. That makes the include order fragile and puts Xlib plumbing in the tests. I want these tests written against the test support layer only, with keys named by plain strings. I want the competing desktop grab scoped so it is released automatically, even when an assertion fails.

Right now the test file includes gtest first and then the XTestKeyboard helper. A comment explains why: the X headers define None and Bool, and GoogleTest trips on them. The helper's press, release and tap take KeySym values like XK_Alt_L and XK_w, so the helper's header has to expose the X keysym definitions to every includer. The test that checks a conflicting grab goes further. It calls XOpenDisplay, XKeysymToKeycode, XGrabKey with Mod1Mask, XSync and XCloseDisplay itself. So this test file is really written in Xlib.

The ordering constraint comes from leaking X headers through the helper's interface. If the helper takes key names as strings ("Alt_L", "w", "Num_Lock", "Escape") and converts them internally, probably with XStringToKeysym, its header no longer needs X11/keysym.h or Xlib.h. Then the include order stops mattering. I can put the project headers first, then support/XTestKeyboard.h from its support directory, then gtest, and drop the comment. I could wrap the X includes in #undef guards instead, but that treats the symptom and keeps Xlib types in the tests.

For the conflicting-grab test, I'll add a small RAII type to the support header, ForeignKeyGrab. It takes a key name and a modifier mask, opens its own connection, grabs on the root window, syncs, and ungrabs and closes in its destructor. The mask is passed as a plain number, 8, since Mod1Mask is no longer visible. I'll comment it as Mod1 so the intent stays readable. Scoping the grab in a block makes the "next attempt succeeds once the combination is free" half of the test follow naturally from leaving the block.

The old code had no real leak: ASSERT_NE on the display returns early only before anything is grabbed, and the EXPECT_FALSE checks before XCloseDisplay don't return early, so the grab was still released for later tests. With a destructor, the grab is released however the block exits. The constructor still has to handle a display that fails to open. I need to decide whether it throws or records a failure, probably via a gtest-independent flag or an ADD_FAILURE in the support code. That needs a look when writing it. The string-to-keysym conversion also needs an error path for unknown names. Silently mapping to NoSymbol would make a typo look like a grabbing bug.

Other changes follow. The helper implementation and the build target must move, or be referenced, under support/. The recorder, pressX, pressW, keyW and option fixture members keep their current values. They use the tap's own key codes, such as 53 for Escape in setGrabs, so they don't depend on Xlib. Any other test file that uses XTestKeyboard with XK_ constants must switch to names too. That still needs checking across the test tree.

The tests keep pinning down the same behaviour. A held shortcut repeats only as key-downs and never reaches the focused window. Num Lock and Caps Lock don't defeat the grab. Releasing the modifier first reports the change and a bare key-up. A foreign grab makes createTap fail, and it succeeds once that grab is gone. Disabling or regrabbing lets the old combination through. Only the way the keys are named and the grab is held changes. Apart from the ASSERT_NE on the display, the assertions themselves stay the same.